The formatting of this CSV-writing source, and of the parser tests changing alongside it, does not match the project's configured formatter. Column tables are not aligned, one template declaration is split across two lines, and some long lines exceed the column limit. Running the formatter produces noise in unrelated changes. The goal is to bring the file in line with the formatter, with no change in behaviour.

Right now kSimpleColumns lists its thirteen columns in two rows, but the entries are not aligned into columns. The FormatColumns template puts its template header on its own line, and the ternary that builds each SimpleHeader name (using "画像URL" for Image1, otherwise the SJIS-converted FieldHeaderUtf8) runs past the line limit. The test file has the same kind of drift: an access specifier indented differently from what the formatter wants, and RuleCase initializers wrapped at different points. I believe this comes from the formatter configuration, probably its column limit, array alignment and template-declaration settings, being applied inconsistently. That is a guess until I check the config.

I am only reformatting. The column order, the header text, the quoting logic and every test case must stay exactly as they are. I will not hand-tune the alignment. I will run the formatter and accept its output, so later runs are stable. The main risk is an accidental edit inside a string literal, especially the Japanese text or the escaped quotes in the test inputs, so I will read the result with whitespace differences hidden. No new test is needed. The existing listing-parser tests and the header output should pass unchanged, and they confirm nothing moved.